The unit page's window tests check a typed value piecemeal. One test reads only the expression's value and the status line, another glues the table cell, expression and status into one string with no separators, and a third checks the table and the expression side by side. For any single typed value, a reader cannot tell from a failure what the table, the expression and the status line each showed. I want each typed value's outcome in the window read as those three parts together, clearly separated, for all of these behaviours at once.

Today the fixture has `cell(unit)`, which gives a unit's table text or "no row", and `expressed(expression)`, which types an expression and returns the expression's value and the status line joined by "|". Around these sit several small tests. TemperatureDifferencesTypedAreSlopes uses only `expressed`. NegativeAbsolutePressureIsRefusedInTheStatusLine joins `cell("Pa")`, the expression value and the status with no separator, so "00" stands for a zero cell and a zero expression. NoNoiseDigits pairs a cell with `expressed`. TheEngineersAbbreviations checks gal/min and ton through the expression alone. Each test reads a different slice of the same three outputs.

The root problem is that the helper stops short. The page shows a typed value in three places, so the helper should take the unit whose cell to read, the value and the expression, and return all three separated by "|". I'll replace `expressed` with `shown(unit, value, expression)`. It types the expression first and the value second, matching the order the pressure test already uses. That way a refusal appears while the value is typed. An empty field then shows as an empty slot between bars instead of disappearing. For the pressure refusal this gives "||绝对压力不能为负。", and for the full gauge vacuum "0|0|".

With one helper covering all three outputs, the separate tests read better as one test walking through the quantities: 温度, 温差, 压力 in gauge and then absolute, 质量. They all share the same shape, and one test probably means fewer window set-ups. QuantitiesOpenOnTheEngineersUnit stays separate because it checks which unit each quantity opens on and that the typed value survives, not what a value shows. I could keep the small tests and only change the helper, but then each would repeat the same `open` and `shown` preamble.

Some edge cases need care. Under 温差 with degF/min, the K cell still shows 10 while the expression is empty and the status line carries the refusal. The three-part string makes that split visible, which the old expression-only check hid. The message-box guarantee still needs `catchMessage` around a bare `type("unitValue", "-150")`. `shown` then types the expression Pa and the same value again, so the check that follows reads the state after the refusal. After switching `unitFrom` to kPa, the absolute -5 must be refused the same way.

The window test also drops some cases: the degC and fahrenheit spellings under 温差, and the gal/min abbreviation. The core test file is being reorganised alongside this. Its table test now covers gauge and absolute vacuum, values just below zero, and results out of range, and its expression helper is being reshaped. I still need to check that those spellings and gal/min are pinned there, so that nothing is lost. The window test should keep only what the window adds: what the three widgets show, and that no message box appears. The header comment has to be rewritten to describe the test that way.

The new test should pin these down. 20 ℃ shows 68 in the ℉ cell and in a degF expression, with an empty status. 10 K of difference shows 18 in ℉ and in degF, while degF/min is refused in the status line. Gauge -150 kPa is refused with empty cell and expression, and gauge -101.325 gives 0 and 0. Absolute -5 kPa is refused. 1 kg shows 0.001 t, 0.00110231131092 ton, and the note that ton is read as the US ton, telling the user to write t for the metric ton.